When an order is cancelled after it has already gone onto the printed order sheet, its printed text gets the "(取消 dd/MM doctor)" mark in front. That longer text can wrap onto an extra sheet line, so every line after it prints one lower than the paper already has it. A cancelled order should take up only as many lines as its own text did, on the long-term, temporary and surgery sheets alike. If the nurse has typed over the order's text, the typed text should be counted as it is.

Right now `orderText` builds one string for a line. If `status == 4` it puts "(取消 " + day/month of `stop` + doctor + ")" in front, then adds the text and any trimmed `freqDetail` in 【】. `handOff` fills each row's text cell from that string through the grid. Whatever later counts sheet lines from that cell sees the cancellation mark as part of the order's length. A cancelled order can therefore take one more line than it did when it first printed, and the page layout drifts from the paper.

I want to keep the mark on the sheet, because the nurse needs to see the cancellation. What has to change is the length that is counted. I'll split `orderText` into `ownText` (text plus frequency detail) and a `cancelled` predicate, with `orderText` putting the mark in front of `ownText`. Then `handOff` records, in a new `linesCountedBy` entry for each row, the trimmed own text of a cancelled line, or an empty string when the row's own cell should be counted. Dropping the mark from the printed text would be simpler, but it would lose information the sheet has to show.

There is one edge case. If the nurse corrected `ColText`, the printed text is whatever was typed, so it should be counted as typed and the entry stays empty. Whatever does the line counting probably still has to be changed to read `linesCountedBy` when an entry is non-empty. The test should check all three sheets, using an active line, a cancelled line and a cancelled line whose text was typed over. It should pin down the shown text and the counted text for each, with exactly one entry per row.